Replaying a large receipt spends much of its time on work it could skip. Reading already takes each record's text apart, and replay then serializes every record again into its content form and hashes it to check the stated id. Most receipts hold records written in their canonical stored form, and that text already contains the content form. Reading those records should be faster. Replay should also be able to skip recomputing ids that can be confirmed straight from the text. The result must be exactly the receipt the strict whole-document reader produces, and no ids may be trusted wrongly.

Today read_receipt_by_records calls find_member_array to split the `records` array into element spans. It reads the rest of the receipt around an empty array, then calls read_one_record on each span. Each record goes through the generic JSON reader into out.records.emplace_back(). Later, replay's ids_hold calls model::record_id for every record and compares the result with r.id. That means every record is parsed generically and then re-serialized and hashed, even when its text is already the canonical stored form.

I have a canonical reader, model::read_canonical_record. It matches a record against the stored layout and reports whether it took the record, the record's length, and id_holds. id_holds means the stated id is the hash of the content form inside that text. To use it during the scan I am adding a find_member_array overload that takes an ElementTaker. It is offered each element at its opening bracket and returns one past the closing bracket, or 0 to let the scan find the end. split_elements uses a returned offset only if it is greater than begin and no more than n. Otherwise it falls back to element_end. This way the scan does not walk past a record the canonical reader has already consumed. The alternative is to split first and then try canonical reads on each span. That scans every record twice, so I prefer the hook.

In read_receipt_by_records I move the `Receipt out` up front. The taker emplaces a record per element and records taken and confirmed flags in parallel uint8_t vectors. If the canonical read does not take an element, the taker resets the record to empty and returns 0, which leaves its slot for the general reader. After the scan I require found and also out.records.size() == split.elements.size(). The taker may have emplaced records for elements before the scan failed, so this catches mismatches. In the general pass I skip taken indexes and read the rest into out.records[k]. Order is therefore kept by index, not by append. read_one_record now takes a model::Record& directly. The reserve call goes away, since the records already exist.

ids_confirmed is an optional out-parameter threaded through read_padded and both read_receipt overloads. Each entry point clears it at the start. It is assigned only when a receipt is produced, so on failure, or when the whole-document fallback is used, it stays empty. That matches the header promise of "an entry per record or none". On the replay side, ids_hold ignores a confirmed span whose size does not match records, and skips the hash only where an entry is nonzero. replay takes the span as an optional parameter, and callers that have ids_confirmed should pass it. Which callers do so still needs a look.

Edge cases: the byte-order-mark refusal still runs first. A canonical record that does not take leaves its slot in a fresh state, because I reset it. A confirmed entry is set only from id_holds. My reading is that it can also be 1 on an element that was not taken, since I push id_holds regardless. That is harmless only if read_canonical_record never sets id_holds without taking, so I should check that. The contract that by-records gives the same receipt as whole-document reading must still hold for canonical records.

Tests should cover several cases. A receipt of all canonical records should give the same receipt as read_receipt_whole, with all ids confirmed. Mixed canonical and non-canonical records should keep their order. A canonical record with a wrong id should get no confirmation, and replay should still fail. A malformed array or a tampered record should yield an empty ids_confirmed. replay should recompute every id when the span is empty or has the wrong length.